The download-path tests check the exit code, the output and the stamp bytes that a successful run leaves on the simulated drive. They never ask whether that drive would actually boot. A run can write the right fields and still leave the drive unbootable, and these tests would not notice. The successful download-path runs, such as the identity-options run and the operator-mode fragmentation run, should also fail when the resulting drive would not boot.

The identity-options test only checks the exit code, that no "serial number =" line was printed, and the contents of the block-zero stamp page. The fragmentation test checks the exit code, the station records and the progress text. Neither looks at the drive's overall state after the run. The simulated Drive probably carries a boot_verdict that the model fills in, with sim::WOULD_BOOT declared in model/verdict.h. Checking it is cheap, and it covers the whole installed layout, not just the pages I already inspect by hand.

I'll include model/verdict.h and add one EXPECT_EQ(result.drive->boot_verdict, sim::WOULD_BOOT) to each of these two tests. Both runs end with exit code 0, so a bootable drive is what they should produce. In the identity test, result.drive is already dereferenced for the stamp, so using it here is fine. The same assertion should also go into the shared expect_installed helper, into the lifetime tests' expect_clean_run, and into the failure matrix rows that reach "Firmware download finish". That way every run that finishes production is held to the boot check, while runs that fail early are not.